The HTTP client can only fetch plain "http" URLs. An "https" URL is turned away as not implemented, and a URL without a port always gets port 80. Many servers now serve only over https, so the client should fetch those URLs over an encrypted connection, using port 443 when none is given. It should also refuse to follow a relocation from https to http rather than carry on the transfer unencrypted. An encrypted connection that fails partway should end the transfer as incomplete, not as complete.

Right now Request calls OpenConnection with only the host and port, so the network layer cannot tell which kind of connection to open. HostFound fails any scheme other than "http" with kNotImplementedStatus, and SplitUrl fills in "80" for every scheme. I'll make the scheme checks small helpers next to SplitUrl so the URL code owns them. The default port will depend on the scheme. HostFound will accept "http" and "https", and OpenConnection gets a flag saying whether the connection is encrypted. That changes the signature, so every override needs the new parameter: THttpCli, which now routes the socket through a TLS channel, and probably any test fakes, which still need a look.

An encrypted connection can fail in ways a plain close doesn't cover. The setup or the server check can fail, or the stream can end without the server's closing notice, so the bytes already received are unconfirmed. For that I'm adding a Broken event carrying a reason. During a transfer it ends the transfer as incomplete. In kReady or kEnded it only means an idle kept-alive connection went bad, so I just drop the connection.

Follow currently overwrites target_ with the relocated URL and requests again. I'll compute the next URL first and check for a downgrade before truncating RcvdStream or touching the connection. Follow is the one place where both the old and new schemes are known, which is why the check belongs there rather than in HostFound. Going from http to https stays allowed.

Tests should cover:
- the default port 443 for https;
- an https to http relocation ending incomplete with "relocation from https to http refused";
- Broken mid-transfer versus while idle.